The single-file rename dialog shows all of its user-facing text as fixed English strings. This covers the OK and Cancel buttons, the "New File Name" and "File to Rename" labels, the window title, the empty-name error and the "Could Not Rename File." message. None of it can be picked up by the translation tools, so a localized build still shows this dialog in English. Every visible string in this dialog needs to be translatable, in line with the other dialogs and texts that are being opened up for localization.

Right now CDlgSingleFileRename builds its text with QStringLiteral. That covers the button captions, the two buddy labels with their & mnemonics, the caption passed to captionWithTitle, and both error messages sent through Prompts::instance().message. QStringLiteral makes a plain QString at compile time. lupdate never sees it, and nothing looks it up at runtime, so there is nothing a translator can supply. The dialog is a QDialog subclass, so I can wrap each visible string in tr(). The context becomes the class name, and that matches what I'm doing in CDlgSettings and CAboutDlg. Non-QObject code like BatchRun and ListingTexts has to use QCoreApplication::translate with an explicit context, but that isn't needed here.

The object names ("NewFileName", "FileToRename", "Cancel" and so on) stay QStringLiteral. They are identifiers, probably used by tests or lookups, and they must not change with the language. The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. Two strings are concatenated. The title passes "Rename Single File - " to captionWithTitle, and the failure message appends the error text to "Could Not Rename File.\n\n". I'm keeping both as they are for now. The error detail comes from elsewhere and is only appended. Turning it into a %1 placeholder would be cleaner for translators who need a different word order, and it is worth revisiting. None of these strings contain counts, so plural forms don't matter in this dialog, unlike the batch summary.

The behaviour with no translator installed must be exactly what it is today. tr() returns the source text unchanged, so existing tests that compare label text or message text should keep passing. A test should confirm that the labels, buttons, title and both error messages still read the same in English. It should also check that the object names used for lookup are unchanged. Separately, I still need to check that the build runs lupdate over this source and ships the resulting catalogue.